Inserting a new key into an `Object` that already holds many members currently rebuilds the whole lookup index, rehashing every key on each insertion. Building a large object one key at a time therefore costs far more than it should. Inserting should cost no more than shifting the members. Lookups must return exactly what they do today, including for keys inserted at the front or middle of the sorted order.

`insert_or_assign` places a new `Member` at its sorted position, found with `lower_bound`, and then calls `reindex()`. That rebuilds the open-addressing index from scratch and hashes every key. The vector insert already costs linear time, but the rebuild adds a hash of every key on every insertion. The index stores each position plus one, with 0 meaning an empty slot, and probes linearly under a power-of-two mask. So an insertion at `at` changes only plain integers: every entry greater than `at` has to move up by one. After that, the new key needs a linear probe from its hash slot to find a free slot.

I'll add a private `index_inserted(at)` and declare it in the header. If the index is empty, I fall back to `reindex()`, which probably decides whether the object is large enough (`indexed_from`) to need an index at all. I also fall back when the members would fill more than half the slots, which keeps probe chains short and guarantees a free slot exists. A test should insert keys in random order into a large object and check every lookup against a map model. The existing comparison test probably covers this already, but it needs a check that it exercises both the patched path and the rebuilds as the index grows.